Saving the screen settings file briefly sets the process umask to zero just to read it, then puts it back. The program runs Qt threads, so any file another thread creates in that moment gets permissions the user never allowed. Saving should never touch the process umask. The outcome should be unchanged. A first settings file still gets read and write for all, less the user's umask. A file that replaces an existing one keeps that file's permission bits, without set-id or sticky bits. A folder that takes no new files still falls back to rewriting the file where it lies.

Today SaveScreenFile makes its temporary file with mkstemp, which always creates it for the owner only. So the code has to work out the final mode itself. If the target exists, it uses the target's low permission bits. If not, newFileMode computes 0666 less the umask, and the only way to read the umask is to call umask(0) and then restore the old value. In a process with Qt's threads running, that leaves a window where any other thread's file creation sees a zero umask. The fchmod then runs after the bytes are written, for both cases.

I would rather have the kernel apply the umask than read it. To do that I need to create the temporary file myself with open, O_CREAT | O_EXCL and mode 0666. I'll write a small createTemporary helper that builds a name in the target's folder, ".screen.dat." plus six random letters and digits from std::random_device, and tries to open it. Only EEXIST leads to a retry, up to 100 attempts; any other error is returned at once. That matters because the existing fd < 0 branch depends on errno to decide whether to rewrite the file in place. If every attempt collides, I set errno to EEXIST so the caller still sees a meaningful reason. I'll add O_CLOEXEC as well. With this in place newFileMode can go entirely.

The mode logic gets simpler. A first settings file keeps whatever open gave it, so nothing needs doing. A replacement still needs fchmod to old.st_mode & 0777, which keeps a private 0600 file private and drops set-id and sticky bits. I'll do that fchmod before writing the bytes, so the content never sits in the file under looser bits than intended. A failed fchmod goes through the same abandon path as a failed write or fsync: it closes the descriptor, unlinks the temp file and reports the error. The comment above that block needs rewording, since it now describes mkstemp behaviour that no longer applies.

Tests should pin down several things. A first save under a known umask should produce exactly 0666 & ~umask. A save over a 0600 file should leave 0600. A save over a file with set-id bits should drop them. The process umask should read the same before and after a save. A folder that refuses new files, holding a writable settings file, should still have that file rewritten in place. Left-over temporary names from earlier runs should not stop a save.